The crash harness kills the writer during saves, duplications and full-disk runs, but nothing tests what happens when a kill lands while a base is being archived, compacted or restored from an archive. After such a kill, the base must still open and hold either all of its old content or all of its new content, never a mix. Every archive of the day must be a whole base with the expected content, and running the operation again must finish. These are the operations people rely on to keep and recover their data.

Today the harness header declares a `run` that takes an `Operation`, with `Figures` to collect results, and an `interruptWrite` helper that fakes a crash in the middle of a save. The keeping operations do not fit that shape. Their checks are different: archive files have to be verified against the step that was marked, the day should keep four generations, and the operation has to leave no hidden temporary files. So I am adding a separate `Keeping` enum (Archive, Compact, Restore), with `keepings()` and `nameOf`, and a `KeepingFigures` struct. Widening `Operation` and `Figures` would mix these counters into reports where they mean nothing.

The counters need to keep failures apart from things that are only worth knowing. A corrupt base, a lost base, a broken archive or a blocked rerun go into `faults`. A day left short of four generations after a re-archive is counted but explained in the comment: the interrupted archive's slot stays empty until it moves past the fourth. Temporaries left behind after the rerun are counted, and `landed` separates kills that actually hit the operation from kills that came before it started or after it ended. The kill times are spread over the measured duration, `spanMicroseconds`. A kill from outside cannot aim at the instant between two renames, so the writer also takes a halt step and kills itself through `dieNow` when archiving reports that step.

The writer marks the base before each archive so every archive can be matched to a step. The harness needs to read that mark and set it the same way, so `setMark` goes into the header for both sides to share. The writer gains `archive`, `compact` and `restore` commands that print "start" and "done" lines with timings. The test should pin down that every kill leaves a base that opens whole, and that every archive it finds matches a mark.